The pseudo-locale test shows that every window text is offered for translation. It does not show that a German translation exists for each text under the context the program asks with. The test should check that too, so that missing or misfiled German texts are caught.

Today installTranslations creates a QTranslator owned by the app and loads "arrowsel" with "_" from ":/i18n" inside its own body. A test cannot get a German translator without installing it on the application, where it would clash with the installed pseudo translator. I'm pulling the loading out into loadTranslation(QTranslator&, const QLocale&), which returns whether anything loaded, and having installTranslations call it. The translations are built in as a resource of a static library, which probably means a test binary linking that library may not have them registered. Q_INIT_RESOURCE has to be called from the global namespace, so I'm wrapping it in a static function outside arrowsel::ui and calling it on every load. Repeat registration looks harmless, but that still needs a look.

The header gets a QTranslator forward declaration and the new declaration. PseudoTranslator records each (context, source) pair it is asked for whose source is not empty. PseudoLocale hands those pairs back, leaving out contexts that look like Qt's own: a 'Q' followed by an uppercase letter. The test then loads German for de_DE and asserts that the load succeeds. It also asserts that the asked set is non-empty, so the loop can't pass vacuously. For each pair, it expects german.translate(context, english) to be non-empty.